If someone else deletes the disk reserve file, it is never made again. On a full disk the next save is refused as no space, but the reserve never asks to be rebuilt. Once space comes back, the reserve should be recreated at its full size, so later saves have it to fall back on.

Today DiskReserve::give_up opens the reserve file. If the open fails it returns false at once, and then nothing happens. The reserve is not marked as used. wants_room_ stays as it was. No listener is called. So when the file has been removed from outside, nothing ever learns that the reserve is gone, and nothing remakes it. The listener only fires from set_used, and only when used() flips, which does not happen in this case. My fix is narrow. When the open fails with ENOENT, I exchange wants_room_ to true, and I notify only if it was false before. That keeps repeat failures from firing the listener again and again. Other open errors still just return false. The notify code in set_used moves out into a shared tell(). The listener comment has to say it also fires when the reserve comes to want room, and that the listener must not use the reserve.

The test needs a small disk. It removes the reserve file, fills the disk, and checks that the save is refused with SaveCause::NoSpace. It then checks that used() is false and wants_room() is true. After the disk is freed, the save should succeed, the reserve file should be back at kMiB, and wants_room() should be false. That last part probably depends on the write path remaking the reserve when it wants room, which I should check.